Two places in the code build JSON objects with the same small helper: the MQTT side, which produces the state payload and the Home Assistant discovery configs, and the live-status JSON. Each file keeps its own private copy of the helper. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared way to append a name/value string member to a JSON object, used by both places. Output must stay byte-for-byte the same.

This file keeps its own `AppendMember` in an anonymous namespace. It appends a comma unless the last character of the output is `{`, then writes the name and the value through `AppendJsonString`. `StateJson` uses it for the trailing "time" member. `DiscoveryConfigs` uses it for the device block (name, manufacturer, model, sw_version) and for each sensor's config object: name, unique_id, topics, value_template, the optional unit, device_class and state_class, and the availability payloads. The live-status JSON code has a character-for-character copy of the same helper in its own anonymous namespace. Two private copies of one behaviour is the whole problem.

The natural home is beside `AppendJsonString`, which both copies already call. So I'll add `AppendJsonMember` there with exactly the current body, and declare it in the matching header. Then I'll delete both local copies and rename the call sites. I prefer this to leaving one copy and having the other file reach into it, because the helper is general JSON-building code and not MQTT- or live-specific. I'm keeping the signature unchanged (a string reference plus two `string_view`s). Every existing argument, including the temporaries built with `+` and the string literals, keeps binding the same way.

One edge case stays as it is. The comma check reads `out.back()`, so it needs a non-empty buffer, and it treats only `{` as "no comma needed". In `DiscoveryConfigs` the device string goes straight from `"identifiers":[...]` to `]` before the first member, so the helper adds a comma as it should. In the live JSON, each value object begins with `{` after `[` or `,`, so its first member gets no comma. That behaviour is carried over unchanged. I'm not widening the check, because changing it would alter output.

Besides the header declaration, I should make sure this file and the live-JSON file include that header, since they already use `AppendJsonString` from it. I also need to check that no other translation unit defines a free `AppendJsonMember` that would collide, and grep for any other private `AppendMember` copies worth folding in.

Tests should pin the shared helper directly. On a buffer of just `{` it adds no comma; after an existing member it adds one; names and values get escaped the way `AppendJsonString` does. It also helps to pin full output snapshots of `StateJson`, one discovery config, and `LiveJson` (if existing tests don't already), so the move is shown to leave every payload byte-identical.